Redrawing the log chart gets slower as the log grows. Every zoom, pan or resize makes each line look at every one of its points again to choose what to draw per pixel column. The chart also keeps its own copy of every date and value, apart from the records that already hold them. Choosing the points to draw for any visible stretch should take time that grows with the pixel columns, not with the number of points, and the lines should read straight from the chart data. Markers only need each column's lowest and highest point, so they should be able to draw fewer.

Today `pointsToDraw` takes two spans, `xs` and `ys`, and walks every index. For each point it computes the pixel column from its x relative to the first and last x. It then tracks the column's first, lowest, highest and last point and emits those four, sorted and without duplicates. If there are at most four points per column it returns them all. That is linear in the points on every call. The chart side has to build `xs` and `ys` vectors per line just to hand them over, so it also holds a second copy of the data. A zoom into a small window of a long log still pays for a full scan unless the caller slices first, and even then the cost grows with the points in the window.

My plan is to summarise each series once. For blocks of 8 points I store the index of the lowest and the highest point. Each higher level combines pairs of blocks from the level below, giving blocks of 16, 32 and so on. Indices are `uint32_t` pairs, which the header puts at about one byte per point. A sparse table would answer a range query in constant time, but it costs memory that grows with n log n. The doubling blocks stay linear and still answer a range in roughly logarithmic steps. A range [from, to) is covered left to right: at each position I take the largest block that is aligned there (`i % block == 0`) and fits before `to`, or else a single point. Unaligned edges and stretches shorter than 8 are read point by point. The points are reached through `std::function` accessors in a `Series`, so the chart can index into its dated records instead of copying them.

Finding where a column ends uses the fact that x ascends, so the column index never decreases. From `i` I probe at steps of 1, 2, 4 and so on until the column changes or `to` is reached, then binary-search between the last point still in the column and that probe. This keeps the points read close to `i`. The column's extremes then come from the block query, so each column costs a few logarithmic searches rather than a pass over its points. Column width is now measured from `x(from)` to `x(to - 1)` of the requested part. A zero span still puts everything in column 0, and equal x values fall in one column.

Ties have to match the old scan, which kept the earliest lowest and highest because it used strict comparisons. When building the blocks, the lower and higher helpers replace the current pick only on a strict improvement, and the earlier candidate always comes first. When combining blocks and single points in `extremes`, I break equal values by the smaller index explicitly, although a block's pick never sits earlier than a point taken before it. I also add `lowerBound` and `upperBound`, so the chart can turn a visible x window into an index range.

A new mode keeps only the lowest and highest per column, for markers or a cheaper line. Its threshold for keeping everything is two points per column instead of four. Even in that mode, the first point of the whole part and its last point are kept, so the line still reaches both ends. The old free `pointsToDraw` stays as a thin wrapper over a summary. The header needs the `Series` struct, the class, and the new includes. The chart needs to store indices into the dated records instead of `xs`/`ys`, and probably a column width for the reduced modes.

The test should compare the summary against a brute-force scan over a series that has awkward features. It needs a stretch where y is flat, to check ties go to the first point, and runs of equal x. It needs parts that start and end inside blocks, a single point, and a part small enough to be kept whole. It should check both keep modes, including one column in the extremes-only mode, and check `extremes` against `min_element` and `max_element`.